When the video window changes size between opening a file and jumping in it, the pictures can go wrong. A jump that cannot seek re-opens the file. The re-opened file then seems to pick its picture size from the current canvas rather than the one at the first open. The renderer's slots still have the size of the open, so a larger picture can be written past the end of a slot, and a smaller one can be refused. A file should keep the picture size chosen at its open for its whole life, across re-opens.

The test helper `Pixels` holds a picture in a `std::vector<uint32_t>` with 8 words of slack, aligned to 16 bytes by hand. Nothing checks whether the decoder writes past the picture. A write that stays within the slack goes unnoticed. A larger write corrupts the heap without any clear failure, and under the address sanitizer it may still pass unseen, because the scaling library writes the picture and the sanitizer does not watch its writes. So the current helper cannot catch the bug I am after. That bug is a re-open that probably recomputes the picture size from whatever `CDecoderVideo::SetCanvasSize` was last given, instead of the size fixed when the file was opened.

I make `Pixels` take an optional guard count. In a normal build I allocate with `std::aligned_alloc`, with the size rounded up to a multiple of 16, and fill the words after the picture with a fixed guard pattern. `guardsChanged` then counts any guard word that was overwritten. Under the sanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, I drop the guard words. Instead I `mmap` whole pages, mark the last one `PROT_NONE`, and place the picture so that it ends where that page begins. The start stays 16-byte aligned because the picture's byte count is rounded up to 16. A write past the picture then faults and the sanitizer reports it. The destructor chooses between `munmap` and `free`, and copying is deleted so the memory is not freed twice. The guard region is 2560×1440 words, large enough that a full projector-sized picture written into a 1920×1080 slot lands inside the guards rather than beyond them.

The fix in the decoder probably records the delivered width and height at open and reuses them on every re-open. I prefer that to having the renderer re-create its slots on a size change. The renderer builds its slots once, at the size of the open. A silent size change in the middle of a file would push every caller to handle it, and it already leads to refusals today. I still need to look at the re-open path and confirm where the size is chosen and that nothing else reads the canvas at that point.

The fixture has to force a re-open. I create a 2560×1440 red MPEG-4 clip with key pictures every 25 frames and no B-frames. Then I stream-copy it from 0.5 s with `-copyinkf`, which leaves the first key picture at 0.5 s, so nothing before it can be sought. A jump to 0.2 s must therefore re-open the file, and I assert that the log contains "re-opening file" so the test cannot pass by accident through a plain seek.

I run two cases that go in opposite directions. In the first, a 960×540 canvas at open gives 1920×1080, and the canvas then grows to 2560×1440 before the jump. In the second, the canvas starts at 2560×1440 and shrinks to 960×540. The first is where an overrun would happen. The second is where a smaller picture, or a refusal, would show up.

After the jump, the test pins down several things. `seekTo` returns 1. No guard word changed. `GetWidth` and `GetHeight` still report the size of the open. The following pictures arrive, with no failure, until t reaches 0.55. No "refused" appears in the log, and the guards are still intact at the end. Pixels at the centre and at the bottom-right corner are red, which shows the whole picture was filled at the right size. At the end the test calls `SetCanvasSize(0, 0)` so the canvas size does not leak into other tests.